Ring proofs commit to polynomials with generic variable-base MSMs over the SRS powers, repeated for every proof, so proving is slower than it needs to be. The prover should use fixed-base window tables of the powers instead. The tables should be built in memory once per process, when a domain first needs them, rather than shipped or derived as a large file at setup.

Today `commit` takes the whole `Srs` and runs `bls::msm` over `std::span(srs.g1).first(coeffs.size())`. The prover calls it for AX, AY, the quotient and the two openings, and each call redoes work that depends only on the bases. The bases are always the leading powers of tau, so a fixed-base table over them amortises well. A table for the full domain's 3n + 1 powers is about 41 MB. Keeping it as a file would mean deriving it at setup and reading and checking it on every start. Building it once in memory, keyed by count, and keeping it as long as the `Srs` lives avoids that.

`Srs` is shared and const, so I add a mutex-guarded cache that callers reach through a const method. I store each table behind a `unique_ptr` so references stay valid when the vector grows. I clamp the count to `g1.size()`. I dereference `build`'s result without checking it, because the powers are published, so they are in the prime subgroup, and there are far fewer of them than a table's limit. The prover then requests `powers_table(3n + 1)` once per proof and passes the table to each `commit` call. That works because the quotient is sized to 3n + 1 and the other polynomials are shorter. A test should check that proofs made with `deterministic_for_tests` still match the existing expected bytes, and that repeated calls return the same table.